When a table is saved in Western (Windows-1252) with no byte-order mark, a first value that starts with "ÿþ", "þÿ" or "ï»¿" is written as the bytes of a mark. Reopening the file then misreads its encoding and drops or garbles that value. Such values should survive a save and reload unchanged.

In `WriteFile`, `bare` is true only for UTF-8 without a mark, so probably only then does the first record get the check that quotes a leading mark-like value. `beginsLikeMark` also compares raw bytes (FF FE, FE FF, EF BB BF). The store's text is UTF-8, so in Western those bytes only appear after encoding: "ÿþ" is C3 BF C3 BE in the store and FF FE on disk. The check never matches where it matters. Rather than encode first and inspect the output, I'll let `CsvLineWriter` take a `western` flag and match the UTF-8 spellings of those characters. The writer works on UTF-8 before `encodeFromUtf8`, so this check fits there. I'll default the flag to false so other callers keep their behaviour. `bare` must also be true for Western.

A leading quote starts the file with a plain ASCII byte, which can't be mistaken for a mark. Only a full mark sequence counts, so a lone "ÿ" or "ï»" stays unquoted. The check also only applies to the first value of the first line. Tests should save Western files whose first value begins with each of the three sequences and read them back unchanged. They should check that the same text elsewhere is not quoted, and that UTF-8 output is unaffected.